When a recording ends while the recogniser is still busy, the final-result wait can give up too early. Today only the time spent loading the model is excused from the 3 s budget. Time spent decoding audio that queued up during loading should be excused as well, so the final result is not lost.

Today finishRecording polls for the final result every 100 ms with a 3 s total budget. Its documented contract excludes the time the recogniser spends loading its model, up to a minute, which it tracks through the `preparing` counter beside `waited`. The gap is what happens after loading. Audio that arrived during the load still has to be decoded, and that backlog probably keeps the final result from appearing. Those looks count against the 3 s, so on a cold start the wait likely runs out while the recogniser is busy and the transcript is dropped.

I want "catching up" to cover both the load and the decoding of the queued audio. That time should go into `preparing`, not `waited`, and stay under the same one-minute cap so a stuck recogniser still ends. I prefer this to raising the 3 s budget, which would slow every normal stop.

The code that decides whether the recogniser is catching up still needs a look. It is probably in the implementation and in whatever reports the recogniser's state, and it must report a backlog as well as model loading. The header comment on finishRecording should be updated to describe the new behaviour.

A test should start a recording while the model loads, end it right after loading with queued audio, and check that the final result is saved after more than 3 s of waiting. It should also check that the one-minute cap still ends the wait.